In the detail list panels (substances, synonyms), a name the operator types only passes the panel's own check when the panel's own path stores it. If the operator moves off the row, or closing the list posts it, the row goes straight to the table unchecked. It may then hold an unresolved substance name or a synonym that is really a component. A blank row can also surface as a raw English database error. Every post of a typed name should be checked the same way. Names already stored and left untouched should stay as they are.

Today SubstanceListPanel::resolve and SynonymsPanel::GravaSinonimo check and store the row themselves. Any other post of the list's set bypasses them. That includes the grid posting when the cursor leaves a row, and commitEdit in closeList. So nothing normalises or resolves the typed name on those paths. I want a single gate that every post passes through. I'll install a wrapper on the set's hooks.beforePost in the DetailListPanel constructor. It calls whatever hook was there before, then the panel's check. The destructor puts the former hook back. Wrapping keeps any existing hook working, which replacing it would not.

The gate works like this. If the name column is empty, it cancels: a new blank row goes, a stored row keeps its values, and no error reaches the operator. If the name changed, it calls a virtual typedRowLeft, which can throw SilentAbort to keep the operator on the row. The panel's own checked store must not trip the gate again, so postChecked raises a flag for the duration of its post. Each panel needs to know its name column, so the values struct gains nameColumn. Synonyms passes "APELIDO", and the substance panel needs its own entry, probably "SUBSTANCIA".

"Changed" has to count a row in Insert state or an empty set as changed. Otherwise it compares the text against the original value. This keeps an untouched stored name from being re-resolved into a different form. While closing there is no operator left to show options to, so a flag set around beforeCleanUp lets a subclass drop an unresolved row instead of aborting. Tests should cover several cases. Leaving a row with an unresolved name must keep the cursor on it. Closing must drop such a row. A blank new row must vanish silently. An unchanged stored name must post untouched. Destroying the panel must restore the former hook.